When saving a page fails, every cause comes back as the same generic failure. A full disk, a file too large, a name that is too long, a missing permission and running out of memory all look alike, so users cannot tell what to fix. A finished save can also be lost on a power cut, because nothing forces the file or its folder entry to disk. The pre-save check has gaps too. Names too long for the file system are only found when the save itself fails. Output folders that do not exist yet are not handled well. Saves should report the system's actual reason and survive a crash. Unsaveable targets should be refused up front.

Today `Save` writes to a temporary file created by `TemporaryFile::Create`, closes it and renames it over the target. Each of these steps returns only a bool, and `Save` turns any false into `E_FAIL`. `Close` does flush and check `ferror`, but it never calls `fsync`, and nothing syncs the folder after the rename. So a save that reported success can still vanish on a power cut. `CheckSaveTarget` stats the path. It treats `ENOENT` as "nothing there", rejects folders and non-regular files, and then checks `access(W_OK | X_OK)` on the immediate parent folder.

Reasons get lost because every step throws away `errno` at the point where it is still meaningful. I want each step of `TemporaryFile` to return the errno of its failure, or 0 on success, so `Save` can map it through `HResultFromErrno`. For `Create` there are two cases that are not plain system failures. An empty name becomes `EINVAL`. Exhausting all 100 attempts on name collisions becomes `EEXIST`. After a failed `fdopen` I have to save `errno` before `close` overwrites it.

The writer itself is the tricky case. It may fail because a write failed, or because it refused the image, or because it ran out of memory. I clear `errno` just before calling it and capture `errno` immediately after. Then the stream's `ferror` decides which case applies. If the stream saw a write error, the captured errno is the reason, with `EIO` when it is zero. Otherwise `ENOMEM` maps to the not-enough-memory HRESULT and anything else stays `E_FAIL`. I also catch `std::bad_alloc` separately so it is reported as memory rather than `E_FAIL`. `Close` gets the same treatment: the flush error falls back to `EIO` if `errno` is zero, then comes `fsync`, and a failure in `fclose` counts only if nothing failed earlier. After the rename I sync the folder, but I ignore failures there. By then the result is already in place, and a later sync error should not turn a successful save into a reported failure.

For the pre-check, I move the temporary-name building ("." + name cut to the byte limit between UTF-8 characters + ".") into a helper. That way `Create` and `CheckSaveTarget` compute the same length. The check compares the longer of the real name and the temporary name plus its suffix against the file system's name limit, and the folder plus that name against `PATH_MAX`. The limit comes from `pathconf`. For a folder that does not exist yet I walk up on `ENOENT` to the nearest parent that does exist, and fall back to 255 otherwise. `ENOTDIR` from stat also means nothing is there yet. The folder writability check moves into a separate `CheckSaveFolder`. It walks up to the nearest existing ancestor, requires it to be a directory, and checks access on it. The walk must handle trailing slashes, a root path ("/"), and an empty folder meaning ".".

This changes what `CheckSaveTarget` covers, so its callers probably need to call `CheckSaveFolder` as well; that still needs a look. The header comment on `Save` should list the new results. The folder-part helper should replace the inline slash arithmetic in `Create`.

Tests should pin down the following:
- A write to a full or size-limited file system returns the matching `HResultFromErrno` code, not `E_FAIL`, and leaves no temporary file behind.
- An over-long name is rejected by the check with `ENAMETOOLONG`.
- Names cut at a multi-byte boundary still fit.
- A target under a not-yet-created folder whose existing ancestor is writable passes both checks.
- A path running through a regular file gives `S_FALSE` from the target check and `ENOTDIR` from the folder check.
- A writer failing with `ENOMEM` and no stream error yields the memory HRESULT.